Two test files each keep their own helper for capturing every file under a folder with its contents. One keys entries by relative path, the other by absolute path, so comparisons read differently across suites. The suites should share one such helper with consistent keys.

The shared test header already offers `readFile`, `names` and polling helpers. The rename tests define a local `tree` keyed by path relative to the root, while the CLI tests define `snapshot` keyed by absolute native path. That forces CLI assertions to look entries up through `sample(...)`. I'm moving the relative-path version into the header as an inline function in the test namespace, and adding `<map>` there. I prefer relative keys over absolute ones because they read as plain file names and don't depend on where the temporary folder lives. The header's own `names` also works with bare file names.

Both local copies get deleted. The rename tests pick up the shared `tree` through their existing namespace import, and the CLI tests import it with a using-declaration. In the CLI save test, `before.at` now takes the bare name. The argument list rebuilds full paths with `sample(name)`, which probably maps a name to its path in the input folder. Within one folder, `std::map` orders the relative keys the same way it ordered the absolute paths, so the arguments keep their order. Like before, only regular files count and the root must exist, since `recursive_directory_iterator` throws otherwise. The existing "touch nothing" and "moved, not copied" checks should pass unchanged.